With personal database accounts, every user connects as their own server login. The connection needs to name the SQL role the attachment works in so that rights granted through a role apply. Today there is no way to ask for a role, so such users connect without their role's privileges.

Today the Database class holds a name, a user and a password. open() puts only user name, password, lc_ctype and an optional connect timeout into the DPB, so every attachment starts with no SQL role. When users sign in under personal accounts, their rights probably come through a shared role, and without naming it they get nothing useful. I am adding a role field with a setter and getter, empty meaning none. open() sends isc_dpb_sql_role_name only when the role is not empty, converted to CP1251 like the other strings, so the shared-login setup behaves exactly as before.

I could pass the role into open(), but open() already reads everything from members, so a member fits better. copySettings has to copy role_ too, or a cloned connection would lose it. As with the timeout, a change takes effect at the next open(). Tests should check three things: an empty role adds no DPB item, a set role reaches the attachment, and copySettings carries the role across.